When preparing a report run fails after the designer has shown the report, an empty print file is left behind on disk. The same happens when a run is only prepared and not started. These leftover files pile up and may be mistaken for real output. A failed or prepare-only run should leave no empty report file.

In PrepareRun, once model.show succeeds with the preparer's hook, the designer side has probably already created the report's output file from state.choices. After that point, any fault, such as the "not prepared" check or the later launcher work that builds the Communication file and command, throws out of the function, and nothing removes that file. I want cleanup that runs on every exit path after show, not a try/catch around each fault. So I'll use a small local guard holding the RunProgramState. Its destructor calls manager::RemoveUnmadeReportFile(state.choices) unless a kept flag has been set. The flag is set just before returning the finished run. That covers thrown faults and any early return without touching each fault call. The guard must be created only after show succeeds, because before that no file should exist to remove.

The prepare-only path in the caller also leaves the file behind, though the processor started later with this run line makes the file itself. That caller needs to remove it too, using run.Choices. Tests should cover three cases. A fault after show leaves no file. A successful prepare keeps the file. The prepare-only output leaves no file either.